When the broker's application list contains a folder whose name is refused and also an entry whose icon name is refused, the window confuses the two. Activating the entry opens the folder instead of launching the application. Activating the folder may not behave as a folder either. A folder with a refused name should still open and show its contents. An entry with a refused icon should still send its launch request. The broker's bad names must not cause a click to do the wrong thing.

In on_listWidget_activated, a row counts as a folder when some folder in folderList has the same iconPath as the clicked row in pixList. In addFolderRows, a folder whose group name fails isPlainFileName gets an empty folderPicture. An entry whose ico_name was refused probably also ends up with an empty iconPath. Two empty strings compare equal, so clicking such an entry finds the refused folder first, calls openFolder and returns before any launch. The root problem is that iconPath serves as the row's identity, and the empty string is not a usable identity.

I want two changes. In the activation handler, I'll read the row's iconPath once and only match a folder when it is non-empty. Then a row with no picture can never be taken for a folder. That alone would leave a refused-name folder with an empty path, which could never open. So in addFolderRows, a non-plain folder should show the bundle's own picture instead of nothing. The copy into the group-named .bmp should still happen only for plain names, since a refused name must not become a file. Giving each row a real identity would be a bigger rework. Keeping the iconPath matching and closing the empty case is enough here. Whether two refused folders sharing the bundle picture could collide probably still needs a look.

The test logs in with a list that has a folder under the refused name ../evil and id F666, holding an inner entry IN1. It also has a top-level entry VM-1001 with ico_name ../x.png. Activating VM-1001 must produce exactly one launch request carrying &AppID=VM-1001&. Activating F666 must then show a single row, IN1, and no second launch.